The random-page parse test checks the parsed document piece by piece, and the pieces do not cover everything. Inside table cells it compares only character codes, so a wrong rectangle, distance or info value on a cell character goes unnoticed. When a round does fail, the output is a spread of separate vector comparisons that is hard to match against the page that produced it. I want each round's whole parsed page, meaning regions, rectangles, cells and every character field, compared in one readable form against what the chain rules predict. The same head-result and lock checks should stay.

Today the test builds a `Parsed` helper that locks the page blocks, calls `parse_ocrhead`, walks the top chain calling `parse_region_head`, unlocks, and checks the lock count. The test body then filters a `kept` list of regions and compares several things separately. It compares the region count and type, and lines as strings of character codes (through `lines_of` and `expected_lines`). For tables it compares sizes packed as `sizeX * 100 + sizeY` and cell indices. For text boxes only, it compares every character field by field. It also compares the region rectangle. Table cell characters are therefore checked only by code. Their rectangles, `dist` and `info` are never compared, even though the generator randomizes them.

I want one representation that covers every field and reads well when it differs. I'll render the model as text. There is a "page" line with its rectangle, then one line per region. A box line gives its rectangle and bracketed lines. A table line gives its sizes, its rectangle, and each cell's indices and merges followed by its bracketed lines. Each character shows its code, rectangle, distance and info. A second function produces the same text directly from the `PageDesc` by the chain rules, and the test compares the two with one `EXPECT_EQ` tagged with the round. A mismatch then shows as two strings whose first differing line points at the region, which beats finding a failing element among many vectors. Structural mismatches, like a wrong region count or type, also come out as a text difference, so the separate `ASSERT_EQ` on size and type can go.

The expected side has to encode the rules exactly. A region is taken only if it has the head flag, is not excluded, and has the text or table flag. A text box uses the head's rectangle, and each line stops at its first line feed (10). A region with no lines yields a single empty line, " [ ]". A table's rectangle is the cells' bounding box. In a cell, a line feed or the chain's last record ends the cell, and the last record itself is not taken. A carriage return (13) closes one bracketed line and opens the next. Character rectangles go through `OCRRect(l, t, r - l, b - t)` with unsigned arithmetic, so cases with right < left or bottom < top wrap the same way on both sides, as the generator intends.

The head expectations can be recorded while generating instead of with the `count(kept, &r) - 1` trick. Every region given the head flag gets -1 when `kind <= 1` and 0 otherwise. Kind 0 carries only 0x0400 and no text or table flag, and kind 1 is excluded, so both are passed over. Every other region with a head flag is kept. That matches the old derivation.

Since `Parsed` would now only wrap a few lines, I'll inline it into the loop. I'll also hoist the chain generator out of the region loop, flatten the cell and line branch, and move the generator's comments into one comment above the test. The lock check becomes an `ASSERT_EQ`, so a leaked lock stops the test instead of cascading into later rounds. One thing to watch: `ASSERT_TRUE(doc)` returns while the blocks are still locked. That is new, since the old test checked the document only after everything was unlocked, but it only matters on a failure that is already reported.

What the test should pin down is a byte-exact match, per round, between the rendered model and the rendered expectation, covering all character fields in both boxes and cells. It should also check that the head results equal the recorded -1/0 sequence and that no lock remains. The fixed seed keeps the 300 rounds reproducible.